The end-to-end tests for keyboard, edit menu, selection and property panel still repeat each key gesture and save, up to several times, until the saved map shows the effect. That retry dates from when a key hold falling between two editor ticks could be lost. The editor now takes every click and key in the order they are made, so the retry only hides real failures: a dropped or doubled gesture can still pass. Each gesture should be made exactly once, then saved, and judged on that single save.

Today `EditorUser::repeatUntilSaved` loops up to `kGestureAttempts` times. Each pass makes the gesture, saves with Ctrl+S, and returns true as soon as `seen()` holds. It returns false early if a save fails. In the keyboard test, the `untilSaved` wrapper passes `savedBoxes()` to a predicate. The edit menu test's `untilSavedBoxes` checks a box count. The loop was there for a starved editor that polled held keys once a tick and could miss a hold entirely. The editor now queues every click and key, even ones made and let go between ticks, so that reason is gone. Repeating is also harmful. A paste that doubles, or a Delete that only lands on the second try, still reaches the expected state, and the test hides the bug.

So I am replacing the loop with `saveAfter`. It makes the gesture once, saves with Ctrl+S (which the editor takes after the gesture), and returns `saveWithCtrlS() && seen()`. `kGestureAttempts` goes away. I am choosing this over keeping the loop with a count of one because the new name states the contract: one gesture, one save, then check. Every caller has to be renamed. In this file, `untilSaved` becomes `savedAfter` and its comment changes to say true when the saved boxes pass the check. The edit menu helper becomes `savedBoxesAfter`. The selection and property panel tests call `saveAfter` directly, and one comment about making the Delete again must be dropped. The header comments for `selectAt` and `addToSelectionAt` also describe retrying until seen. Those need rewording, and their bodies probably need a look for the same kind of loop.

The predicates themselves stay as they are: two boxes after copy and paste, at least one box right of `kBox` after moving and pasting, one fewer box after Delete. With no retry, the checks now fix exact outcomes from a single gesture. For example, the Delete must remove precisely one box, and the count of boxes right of the original must match what was pasted.